When the program is about to replace unsaved work, it can only ask a yes/no question. The user needs a Save, Discard or Cancel choice, so that cancelling keeps the current work untouched. Tests also need to drive each of those three answers.

Today the Reporter interface has only ask_yes_no, so a question about unsaved work has no way to return "cancel". The Reporter is gaining a three-way question with a default that maps yes to save and no to discard. Reporters that can only answer yes or no keep working with that default. The Qt reporter overrides it with a real Save/Discard/Cancel box. The test double in this file, AnsweringReporter, holds a fixed atomic answer for ask_yes_no. It needs its own override. Otherwise the default would route through ask_yes_no and could never produce cancel.

I add a save_choice atomic that defaults to cancel, so a test that forgets to set it does not silently overwrite or discard anything. The override takes the same lock as the other methods and records the question in said_ through ask_yes_no. Entries made by either question therefore look alike, which is good enough for checking that the question was asked. Tests should set each of save, discard and cancel and check the outcome. With cancel, the current work must stay as it was.